Three problems with File Open and Save As. First, after a Save As where BMP was picked, the Open dialog still offers only the Save As filter, so the user cannot see every image type the viewer reads. Second, saving a multi-page document as BMP quietly keeps one page and then swaps the document on screen for that one-page file, so the other pages and any unsaved edits are lost from view. Third, a user barred from changing records can still overwrite a filed record through Save As. Save As should warn, keep the document, and respect the rights.

Today the Open command reuses the same administration object as Save As. It sets the initial directory, clears the image and sets the flags, but never sets a filter. Whatever Save As left behind, such as the TIFF/BMP list with the second entry chosen, is what the Open dialog shows. I want Open to set its own filter every time: an "Image Files" entry covering tif, tiff, bmp, png, jpg and jpeg, plus "All Files", with index 1 chosen. A test can run Save As with BMP chosen, then open the dialog and cancel it. The last request should give exactly those two filters and index 1.

The BMP path is the bigger problem. The existing test pins the current behaviour. After a BMP Save As of page 2, the document becomes "page.bmp" with one page, the file type is BMP, and Insert Page is greyed out. For a three-page scan, that leaves the user looking at a single page while the other two, and an unsaved rotation on page 3, are no longer what is on screen. A BMP holds one page, so it is really an export of the current page and not a new home for the document. BMP should therefore branch off before the code clears gblnNewDocument and before the document is renamed. First it asks, with OK and Cancel, in text that says only one page is saved and names it, for example "page 2 of 3". Cancel writes nothing. OK writes the page and leaves the edit control, docImgAdmin1, the page count, the modified flag, gblnNewDocument and the "Untitled" title as they were.

The awkward case is reaching Save As from the close prompt. If the user answers Yes to "save changes" and then picks BMP, the BMP holds only one page. Letting the close go on would delete or drop the rest of the scan. So I will report the BMP export as "not a whole save" to the caller. The close then stops, PerformFileClose returns false, its continuation never runs, and the scan file stays on disk with all three pages. The same false result from Save As also has to run giveUp, so the administration object points back at the document's own file.

The rights check comes before anything is written, and it runs only when the chosen path is a filed record file. That covers both the open record and any other record in the store. In those cases the usual rights refusal shows "No Rights", and Save As returns false, giving up. A copy to a path outside the store is not a change to a record, so it should go through with no prompt. I put the check ahead of the same-file branch, because saving over the record's own file is exactly the case that has to be stopped.

I also need to move the clearing of gblnNewDocument so it happens only on the paths that really re-home the document: the same-file save and the TIFF/AWD save. It must not happen before BMP or before the rights refusal.

The tests to write are these. For the BMP case: set gblnNewDocument as Scan New does, put an unsaved edit on page 3, and show page 2. Cancel should give one prompt whose text contains "one page" and "page 2 of 3", with OKCancel buttons and no file written. OK should write a BMP whose single page is label 2, while the edit control keeps the scan, three pages, the modified flag, the new-document flag and the "Untitled" title. Then a close answered Yes and then OK must not go on, and the scan must still be there. For the rights case, with rights "BV": both record targets should give exactly one "No Rights" prompt, the records on disk stay unchanged, and a copy outside the store comes out at two pages with no prompt.